When an index expression yields an empty key, the error 266 cause text shows "Schlüssel" with the umlaut in the wrong encoding, unlike the other key-length causes, which are CP850. All causes should read correctly in CP850. The undecided-length cause should also end at "Schlüssellänge."

In KeyLengthCause, the opening text and the kTooLong, kUndecided and kVaries endings all pass through the _cp850 literal. The kEmpty ending is a plain literal, so its "ü" is probably left in the source encoding and shows up garbled next to CP850 text. The fix is to wrap that ending in std::string and _cp850 like its siblings. I'm also cutting the parenthetical from the kUndecided message (different key lengths for blank and filled fields) and keeping it as a code comment. The user then gets one literal ending in "Schlüssellänge.", and the explanation stays with the code.

The existing test only checks the fragments "leer" and "verschieden lang". Those are plain ASCII, so they pass whether or not the umlaut is encoded right. The test should match the full cause strings, with the CP850 byte \x81 for "ü", for both the empty case and the varying-length case. The CopyDelimited message gets the same tidy-up: only the German sentence goes through _cp850, and the " [CopyDelimited]" tag is appended as a plain string.